When the relay thread falls behind, or the sound server moves a ring forward by more than one block at once, two block ends on the same ring can be pending together. Across the ring's end, for example blocks 3 and 0, block 0 is currently handled first. Captured blocks are then queued in the wrong order, and playback blocks are filled in the wrong order, so the audio comes out scrambled. Pending block ends on a ring should be served in the order the ring passed them, on both the capture and the playback ring.

RelayLoop waits on the whole event list with WaitForMultipleObjects and handles whatever index it gets back. Playback block events come first, then kPlaybackStopEvent, then the capture block events. A capture index is turned into a block number and passed to QueueCapturedBlock. A playback index goes to WriteQueuedBlock as (dwIndex + 2) % kBlocksPerRing. The event is then reset with ResetEvent. The wait always reports the lowest signalled index, so when blocks 3 and 0 of one ring are both set, 0 wins, even though the ring passed 3 first.

The wait itself carries no ring order, so the loop has to track it. I keep, per ring, the block whose end should come next: dwNextPlayback and dwNextCapture, both starting at 0 each time RelayLoop runs. After handling a block, I set that ring's value to the following block, modulo kBlocksPerRing. When an event arrives, a new const helper, FirstInRingOrder, walks from the expected block forward to the offered one. It polls each event with a zero timeout and returns the first one already set. If none is set, it returns the offered block. Polling should leave the event state alone, because these events are reset by hand with ResetEvent, so they are probably manual-reset. Stopping the walk at the offered block is deliberate: blocks past it in ring order ended later. Falling back to the offered block also covers the case where the expected block's end was never signalled, so the loop does not stall waiting for it. When the expected block is the one offered, the walk does nothing. The remapped index then feeds QueueCapturedBlock, WriteQueuedBlock and ResetEvent, so the reset also hits the event that was actually served. The other pending event stays set and comes back on the next wait.

The helper also needs a declaration next to QueueCapturedBlock in the class.

A test should hold the capture lock while block 2 is handled, then advance the ring by two blocks, and expect capture locks in the order 0, 1, 2, 3, 0. The same should be done on playback after a restart: expect locks 2, 3, 0, 1, 2, and check that playback blocks 1 and 2 contain captured blocks 3 and 4. A restart inside the test also checks that the expected-block state starts fresh.